The live game's clock and event order on Windows are not the ones a recorded session is replayed with. Now() reads the real clock, and input is handed to the game the moment it is pulled from the queue, so whether a keypress lands before or after a due timer, and what time the game sees, depend on scheduling. A session played in the window then cannot be written down and replayed to the same result. The Win32 window should keep game time and deliver input and timers the way the SDL window is being made to, so that sessions replay faithfully.

Today WaitEvent returns anything already in n.events, pumps messages and loops if any came in, and otherwise either blocks indefinitely or compares the counter with start plus TicksForMs(nextDue), returning TimerDue once that has passed. Now() is just NowMicroseconds()/1000. The game therefore sees wall time. Input comes back as soon as it is read, without any record of when it arrived relative to the timer.

I am moving to the shared clock object the SDL platform is also getting. Now() returns the clock's game time. Every pass pumps first, then drains n.events. Each input is handed to the clock with NowMicroseconds() as its arrival stamp. A Redraw is not time-bound, so it goes straight back to the caller. The clock then decides what comes next, a held input or the timer, through Next(nextDue, now). If it has nothing ready, WakeUs tells me when to wake, in microseconds. With no wake time I keep the infinite MsgWaitForMultipleObjectsEx. Otherwise I turn microseconds into counter ticks: whole milliseconds through TicksForMs, plus the sub-millisecond remainder scaled by n.frequency. A wake time that is already past should make WaitUntil return at once, which probably needs a look. Sleep reports its length to the clock through Slept(ms) before waiting, so game time moves by the slept span and not by whatever the wait really took. Close requests that Sleep keeps in n.events then reach the clock like any other input on the next WaitEvent.

Since SdlPlatform is changing the same way, with gamepad repeats also counted as input, the two platforms should stay in step. A test should pin down three things. An input and a timer due at the same moment come out in a fixed order. Now() advances by exactly ms across Sleep. A Redraw returns without being held.